Cover preparation always converts a picture to RGB before stretching contrast, even when the source is greyscale and the cover will end up grey. For huge grey scans this triples memory use for no benefit. Grey covers should avoid that blow-up and still come out identical.

Right now Cover::process converts every image to RGB with pix::toRgb. It builds a contrast-stretch LUT from the histogram of the grey version, applies it to all channels, and then converts back to grey unless forcecolor is set. For an L or 1-bit source without forcecolor, the RGB step only multiplies the pixel count by three. The grey values should come out the same if I stay in grey the whole way: convert to L, take the histogram there, and apply the same contrastStretchLut with cutoff 0. So I'll branch on the mode being L or One together with !forcecolor, and leave the existing RGB path as it is for colour sources and for forcecolor. Mode One still needs toGrey first so the LUT applies to 8-bit values.

The test should pin the equivalence. The existing ContrastAndColour test prepares a neutral RGB picture without forcecolor, so it goes down the RGB path. I'll write the same picture as a grey PNG using pix::toGrey, which needs the imaging/ops.h include. Then I'll check that the resulting cover is mode L and that its data matches the RGB-sourced cover byte for byte.